Several test files each define their own helper that builds a wave file with one format-chunk field changed. One file also hand-builds the one-part export list for command 22. These near-identical copies drift apart: one helper takes a data byte count and another takes the data bytes. They should share one helper each, so format-field and export tests are written the same way everywhere.

In this file, WithFormatField takes a header spec, an offset into the format chunk, a value, a wide flag and the data bytes. It writes either a 32-bit value through Set32 at 20 plus the offset, or the two low bytes of the value there. The kernel DLL test has a near-copy that takes a byte count and fills it with 0x55. The part-command test has its own SAFEARRAY-based ExportList, and the DLL test fills in a SAFEARRAY by hand. I am dropping the local copy here and using a shared one, probably next to WaveImage in the testing support, that takes the data bytes.

The callers that passed a count now pass Bytes(n, 0x55), so their files are byte-for-byte the same as before. The existing format-field tests here should keep passing unchanged, since the byte layout written at 20 plus the offset stays the same. I still need to check that every file that uses the shared helper can reach it through its includes.